Every place that needs both a file's ByteSum32 and its SHA-256 reads the whole image from disk twice, once per digest. Images are large, so this doubles I/O on check, report and flash paths. Both digests should come from a single pass over the file.

Right now the sha256 header declares FileSha256, which reads the file in bounded blocks, rewinds to 0 and reports through `complete` whether it reached the end. FileByteSum, declared elsewhere, does its own separate read. The bench check, the report's DescribeImage and the command-line tool each call both functions back to back. The tool only hashes when the byte-sum pass was complete, and the bench and report ignore the SHA pass's completeness entirely. Since both functions walk the same blocks, I'll fold ByteSum32 into the SHA loop and return both values together in a small struct. Each block's ByteSum32 is seeded with the running sum. I'm keeping FileByteSum for callers that only want the sum, such as the tool when SHA-256 isn't requested.

On a short read, both values cover what was read, and `complete` is false. Rewinding to 0 stays as it is. Callers switch to the new function and take the sum from it; the report then no longer needs bytesum.h. The sha256 test should check that the combined sum equals ByteSum32 over the whole data, and that the hash is unchanged.